The command-line tool can read maps but cannot list a map's objects in a readable form, so a script or user who dumps objects sees only numeric kinds. A human-readable name is wanted for each object kind, such as "armor", "critter" or "exit grid". It should be an empty string for no kind.

The ObjectKind enum has ordered values plus kNone = -1. Nothing turns a kind into text, but the new objects command writes each record as JSON and needs a "kind" field that readers can understand. I am adding a free function ObjectKindName, declared next to the enum and defined beside CObjSet. It indexes a static table of 17 names: armor through generic misc, with ladder down and ladder up kept apart. A table is simpler than a switch. It works because the enum values from the first kind onward probably run contiguously from 0. That ordering still needs a check against the enum so each name matches its value.

For anything outside 0..16, kNone included, I return "" rather than a sentinel word. That gives JSON consumers an empty kind. A test should check a few names at both ends of the table, such as armor and generic misc. It should also check that kNone gives "", and that a cast value of 17 gives "" too.